The test helper that builds ZIP files in memory always writes each entry's true size into its headers, and it has no other option. That means no test can describe a download whose listing claims an enormous unpacked size. We need such tests to check that Gobshelf refuses downloads whose claimed sizes add up past 4 GiB, even when a 64-bit sum would wrap around, and that it refuses them from the listing alone.

ZipBytes writes every entry the same way. The local header and the central directory record both get the real length of Data as the compressed and the unpacked size, and the extra-field length is zero. A ZipEntry now carries an optional ClaimedSize, and I want that to become the unpacked size the headers report while the stored bytes stay small. A 32-bit field cannot hold values near 2^63, so I put the claim in a Zip64 extended-information extra field: header ID 0x0001, data size 8, then the 64-bit value written as two little-endian 32-bit halves. Both headers then get 0xFFFFFFFF in their 32-bit unpacked-size slot, which points a reader at the Zip64 field. The compressed size stays the real one, and only the unpacked value goes into the extra field.

Both headers need the same extra bytes, placed right after the name. The extra-field length must match in each, otherwise offsets into the local records come out wrong. I build the extra string once per entry and reuse it. Entries without a claim keep an empty extra and their true size, so existing tests see unchanged bytes. The centralOffset and the end record come from the buffer lengths, so they should still be right. The new test exercises this with two entries claiming 2^63−1 and one claiming 3, which together wrap a 64-bit sum. It should check that the download is left unread and untouched, with a reason mentioning the 4 GiB limit. Whether libarchive takes the size from this field still needs confirming when that test runs.